The signup email-link check still builds its own request and reply handling, while other account calls such as the VereVir check are moving onto the shared operation-row engine. This keeps a separate path, its own deadline, and its own envelope type that callers have to convert. The check should run through the shared engine like its neighbours and return the common outcome type. Its behaviour must stay the same: malformed or re-targeting links are refused with a 400 and the fixed invalid-link text, a 204 answers true, and refusals keep their metadata and fixed text.

Today VerifySignupEmailLink builds a Response<bool> preset to 400 with kTextInvalidVerificationLink. It returns that preset when the uid fails validUID, when the token is empty or longer than kMaxVerificationLinkTokenBytes, or when url::path_segment rejects either segment. That last check catches "." and "..", which would re-target the path. Past those checks it switches to 503 with kTextVerificationUnavailable and sends a POST to /v1/signup/verify_email/<uid>/<token> with a 20-second deadline through anonymousAccountRequest. A 204 yields true. Any other reply, redirects included, goes through credentialHTTPError. All of this duplicates what the row engine now does for anonymous calls.

The change makes the function take a row, kVerifySignupEmailLink, and hand it to rows::run with the uid and token as plain string args. Paths, deadlines and the 204/refusal handling then live in the row and in the anonymous rule's kLink reply case. That case sets true on 204 and otherwise fills the credential error and builds accountOutcome with the metadata. I keep the local guards in front because the engine should never see a segment that could re-target the request. Early refusals go through anonymousAnswer with 400, the invalid-link text and json::Value(false), so the payload shape matches what a real refusal carries. I no longer need the encoded segments locally. I only test path_segment(...).err, and the engine probably does its own escaping of args; I still need to check that it does, since otherwise tokens with reserved characters would break. The signature changes to a non-const net::Client& and is wrapped with rows::borrowed, which matches VereVirRequest.

Other pieces have to line up. The kVerifySignupEmailLink row has to exist with the right path template, a deadline matching the old 20 seconds, the kLink reply kind, and the unavailable text as its preset error. The callers in the app binding layer have to switch from Response<bool> to rows::Outcome, as the profile upload code is doing. The chrono, anonymous_request include and kLinkDeadline constant go away.

Tests should cover each early refusal: a zero uid, non-digit and over-64-bit uids, an empty token, a token over the byte limit, and "." or ".." segments. Each must give 400, the invalid-link text, a false payload, and no request sent. Against a fake service, a 204 must give true with an empty error, and a 4xx or a redirect must carry the credential metadata and the fixed text.